Computing file statistics over a large recording is slower than it needs to be. ComputeFileStats reads a block of records, then summarises it, then reads the next, so the disk sits idle while the CPU summarises and the CPU sits idle while the disk reads. Reading and summarising should overlap so that a full pass takes about as long as the slower of the two, not their sum. The visible behaviour must stay the same: identical summaries, progress reports, cancellation, and the same failure messages when a read falls short.

Right now ComputeFileStats sizes a single buffer to perBlock records. perBlock is a multiple of eight and at least eight, so the vector passes in SummariseRecords only have to deal with the file's own tail. The loop asks MDQ4170_FILE_Read for up to perBlock records. If fewer bytes come back, it sets ReadFailed, using LibraryReason() when the library reports an error and otherwise "the file ends at reading N". After a good read it summarises, advances r.Done, reports progress and checks cancel. Every step is serial, so I/O time and summary time add up.

I want double buffering. A reader thread fills one block while the calling thread summarises the other. I'm choosing a plain thread with two blocks, a mutex and one condition variable over an async read API or a deeper queue. The library's read call is blocking and synchronous, and it uses a single file handle. Two blocks are enough to hide whichever of the two costs is smaller. Every read still comes from the one reader thread and every summary runs on the caller, in order, so r.Summary stays deterministic. Each block carries a full flag, a record count, a failed flag and a reason string. The reader waits until its next block is not full and the consumer waits until it is full, with the two alternating on b ^= 1. Handing the block over through the mutex also publishes the bytes and the reason to the consumer.

The shutdown paths need care. When a read falls short, the reader records the failure and the reason on that block. It still marks the block full, then exits. The consumer processes the earlier blocks first, so r.Done matches the old behaviour at the moment of failure, then reports ReadFailed with the stored reason. The reason is built on the reader thread because MDQ4170_GetLastError is probably per-thread or at least tied to the most recent call. On cancellation or failure the consumer has to break, not return, so that it always sets stop, notifies, and joins the reader. Otherwise the std::thread destructor would terminate the process. The reader re-checks stop only while waiting for a free block. So after a cancel it may finish one read in progress before it notices stop, and that costs a little time but does no harm. On the normal path the reader leaves its loop once done reaches total, and join returns immediately.

The progress callback and the cancel check stay on the calling thread, exactly where they were, so callers see no threading change. The capture of f.h() by value makes the handle visible to the reader, and f still owns and closes it after join. I also need to add the condition_variable, mutex and thread includes. Whether other callers of MDQ4170 functions assume single-threaded use is worth a look.

Tests should pin down four things. First, the summaries and r.Done must be identical to a serial pass, for files smaller than one block, exactly one block, and several blocks with a ragged tail. Second, a truncated file must give ReadFailed with the same "ends at reading" count. Third, cancelling midway must return Cancelled and join cleanly without hanging. Fourth, progress must still be called once per block with a monotonically increasing Done.